The individual grade sheet prints without the school's logo, though the student card shows it. The sheet should show the logo at its top left, with the heading beside it. It should follow the same rule as every other place that shows the logo, so a logo that cannot be shown leaves the place blank in every one of them alike.

Today Frmcarteira::Preenche decides on the logo for itself. It skips the logo when e.logomarca is " " or does not name a file per QFileInfo::isFile. Otherwise it reads the file with QImageReader and sets Image3 only if the image is not null. The grade sheet printing has no logo at all. If I copy that check into the sheet code, the two places will drift apart, and the settings window probably has its own variant as well.

So I am putting the rule in one place: ui::ImagemDoLogo takes the logomarca string. It returns a null QImage for " ", for a path that names no file, or for an unreadable picture, and shows no message in any case. The card then just calls it and keeps its null check, so its behaviour should stay as it is. The QFileInfo and QImageReader includes go away.

The sheet gets the image from g.rsempresa's first record, and only for individual sheets. The settings window still needs a look so it can use the same rule.

Tests should pin down each of the null cases and one good image. They should also check that a card with a blank logo leaves Image3 empty.